The navigation map code and its tests, along with related guard behaviour tests, do not match the project's formatting style. Includes are out of sorted order. Trailing comments use two spaces before the slashes instead of one, and some aligned comment columns are off. Several lines run past the column limit, while a short function body is split over lines it does not need. Running the formatter rewrites these files, which adds noise to unrelated work and makes real changes harder to review. Bring these files in line with the formatter's output without changing any behaviour.

The NavigationMap test file includes "world/NavigationMap.h" ahead of "unit/logic/WorldFixtures.h", so the includes are not in sorted order. Its trailing comments use two spaces before the slashes. The `links` lambda and the "equal routes" case in the path table each sit on one very long line. The same drift shows up elsewhere. The Node and Record member comments in the header are aligned to the wrong column. The colour constants in the source use doubled spacing. `WorseThan` spreads a one-expression body over three lines. The guard check in `Build`, the circle draw in `DrawDebug` and several `PushBack` calls in the guard behaviour tests run past the limit. None of this is a logic problem. It is all whitespace, line breaks and include order that the formatter disagrees with.

I will apply the formatter's output as it stands rather than hand-pick edits or loosen the rules. Hand edits would drift again on the next run, and changing the configuration would just move the mismatch into every other file. So the result is whatever the tool produces. That includes joining `WorseThan` onto one line, moving the `return` in `Build` onto its own line, and breaking the "equal routes" aggregate so each member gets its own line.

There are two things to watch. First, reordering includes can expose a header that only compiled because something else was included before it. Moving NavigationMap.h after WorldFixtures.h should be harmless, but the test target needs a full rebuild to be sure. Second, the reflowed aggregate initialiser in the path table must keep its members in the same order: start, goal, expected points, label. Otherwise the case would quietly test something else. Comment text must survive word for word, including the non-ASCII characters such as "×" and "−". The formatter should leave those alone.

No behaviour changes, so I am not adding new tests. All existing navigation map and guard behaviour tests should pass unchanged, including the link-order expectations in `NodesAreWalkableCellsLinkedAboveLeftBelowRight` and the equal-routes tie-break case. Running the formatter again over these files afterwards should produce no further changes. That is the real check that the job is done.